The month calendar can only be used with the mouse. Someone working from the keyboard cannot reach the day cells, move between days, pick a date or dismiss the popup. Keyboard users should be able to Tab into the days and land on today. The arrow keys should move one day left or right and one week up or down without leaving the displayed month. Enter should pick the focused day, write its date and close the calendar. Escape should close it without picking anything. This matters for accessibility and for people who fill in dates quickly.

Today the calendar is driven by mouse presses. Pressing and releasing on a day cell emits dayPicked with the cell index, and the host writes the text from grid().dateText(cell). The existing tests cover months and pressedCellComesBackAsDrawn, where a release inside the cell picks the day and hides the calendar. Nothing covers the keyboard. The DayCell widgets probably either take no focus or ignore key events, so Tab never reaches them and the arrow keys, Enter and Escape do nothing.

I want the keyboard path to end in the same dayPicked signal the mouse uses. That keeps the host's date-writing code as it is and avoids a second way to pick. Focus should arrive on today's cell rather than the first cell, because that is where the highlight already is. Moving off the month's ends should clamp, not wrap or jump to another month. The grid stands for one month, and clamping makes the result predictable. Still to check: how DayCell gets a focus policy, how the tab order is set so Tab actually reaches a day, and whether Escape should close the calendar or pass the key on to the host.

The test builds a CalendarHost for 15 March 2008, a month that starts on a Saturday. It makes the window active and presses Tab, at most four times, until a DayCell has focus. Then it sends key sequences to the focused widget. Enter alone gives 15/03/08. Right then Up gives 09/03/08. Up twice reaches the 1st, and two Lefts must not go past it. Three Downs and three Rights must end on the 31st. Left then Escape must leave nothing written. Every case also checks that the calendar is no longer shown afterwards.